Every trig or inverse-trig call with a non-radian angle unit recomputes pi from scratch. That cost is significant at hundreds of working digits. Conversions should reuse pi already computed at sufficient precision while keeping results exact to the last converted digit.

Today AngleToRadians and RadiansToAngle are free functions. Each call does Number::pi(places + kGuardDigits), so CInnerCalc::FunctionThreadProc pays for a fresh pi before a trig calculation or after an inverse-trig calculation in degrees or grads. The fix is to keep state. I will turn the pair into a small converter object that stores the last pi and its place count. It recomputes only when a higher precision is asked for. A global cache is the obvious alternative, but it would need locking. An instance owned by CInnerCalc fits better, since the calculation threads use it one at a time, and I will document that limit.

When I reuse a pi computed at more places, I have to round it to the requested places. Otherwise a cached higher-precision value would change the result compared with computing fresh. Folding kGuardDigits into places in ToRadians keeps the two uses consistent. The test should convert at 532 digits first, then at 35. It should check that the result equals pi rounded to 45, which is 35 plus the guard digits, and not the longer cached value.